The receive chain (a Modem, a Receiver, three memory canvases for the displays, a profile listener, and the pump/tick/receive loop) is assembled by hand in several places: the command-line rx tool, the receive test helper and the perf and benchmark harnesses. Each copy sets speed, centre frequency, AFC, auto-sync and test mode its own way, and two of them even carry their own listener class. The copies can drift, so the tools may stop receiving the way the console does. The chain should be built and driven one way, and every caller should share it.

Right now run_rx builds a Modem and a Receiver on the heap. It makes three MemoryCanvas objects (320×20, 128×64, 80×64), wraps them in ReceiveDisplays and a ReceiverListener, then calls initialise_profile with a speed item index and set_centre_frequency. It also sets AFC, auto_sync and test mode directly on the receiver. All of that is bundled into a local Chain struct of references. decode_recording opens capture, loops on pump, drains capture_tick, and calls receive_all until receive_step returns false, then closes. capture instead runs one capture_tick and one receive_step per 2 ms tick, and at the end drains whatever was already captured. The rx test helper, the perf receive and the benchmark repeat nearly the same construction and loop. Two of them define private ProfileListener forwarders, and the benchmark sets decoder.afc directly instead of going through set_afc.

The need is plain duplication of something that should be one definition: "the receive chain as the console builds it". I'll move it into one shared ReceiveChain in rx/receive_chain.h. It takes a ReceiveChainSettings (speed, centre_hz, afc, auto_sync, test_mode, an optional sync_position and draw_displays) plus the primary and secondary text sinks. It owns the modem, the receiver, the canvases and the listener. It exposes open, capture_tick, step, receive_waiting, close, receive_recording (with an optional per-step callback), and modem() and receiver() accessors. A shared class beats a shared free helper taking the Chain struct, because the canvases and listener have lifetimes tied to the modem and receiver, and callers shouldn't have to keep them alive by hand.

Settings carry the speed as a value (1, 2 or 4), not a menu item index. So Options changes speed_item into a uint32_t speed, defaulting to 2. The old default was item 1, which is probably speed 2; that mapping still needs a look. The parse check still uses speed_item_index to reject values other than 1, 2 or 4, but now it stores *n. The test helper still holds a speed_item, so it maps through kSpeedValues.

Edge cases: in capture mode, the tail drain must keep the old order. That means ticking capture until no more buffers come, receiving every whole symbol after each one, running a last receive pass, and only then closing before card->settle(). receive_waiting has to cover all of that. receive_recording must return false when the input cannot be opened, so decode_recording keeps its "cannot open the input" message. It must also close capture afterwards so the stdin error check still reads the input's state. Perf also needs the sync_position override applied after the profile is set up. The benchmark needs the displays switchable off (it passed nullptr before), which is what draw_displays is for. It also needs the PrimedInput to outlive the chain, which closes it.

Other changes to make: drop the canvas, displays and receiver includes here in favour of receive_chain.h. The final stderr summary reads centre, sync position and step count through chain.modem() and chain.receiver(). The rx test helper's per-step first_minima collection and perf's printed_by become callbacks on receive_recording. The two forwarder listener classes go away.

Tests should pin down that decoding a synthesised transmission gives the same primary and secondary text, final centre frequency, sync position and step count as before. The per-step callback should fire once per receive step, so first_minima.size() equals steps. --speed should still reject 3 and 0 and accept 1, 2 and 4. An unreadable input should still fail with status 1.